When the primary surface changes, the display keeps its own copy of the last frame and never hands the pixels to the platform back end, so nothing is actually shown. Frames should reach the back end. Tests should check what the back end was given, not a private copy.

Right now `Display::SurfaceChanged` calls `ShowFrame`. That copies the primary's rows, packed without padding, into a static `ShownFrame` and bumps a count. The testing header exposes that copy through `LastShownFrame` and `ShownFramePixel`, and `ResetDisplaySettings` clears it. The comment already says this holds only "until the back ends take presentation over". So I'll build a `FrameView` from the primary instead: pixels, width, height, pitch and masks. I'll report a 16-bit format with green mask 0x03E0 as 15 bits per pixel, and pass the view to `GetBackend().PresentFrame`. Once that's done, the private copy, its count and the `<vector>` include can go from the testing header.

Tests should read what the back end received. The testing header will offer `PresentedPixel(frame, x, y)` over a `PresentedFrame`, which probably comes from the backend testing side along with `LastPresentedFrame`. It derives bytes per pixel from `bitsPerPixel` rounded up to whole bytes, assumes rows are packed, and returns 0 outside the frame, when `bitsPerPixel` is 0, or when the offset runs past the stored bytes. Test files get a local `ShownFramePixel` wrapper. The display device tests call `platform::testing::Reset()` in setup and `ReleaseBackend()` in teardown, and the frame test calls `Reset()` before each case. They also assert `bitsPerPixel` alongside the frame size and sample pixels.